An app can still link the old Instance ID library from before it was moved onto the installations service. Today nothing stops the two from running side by side. They then disagree about identifiers.

When an outdated Instance ID library is present, creating an installations instance should fail with a "com.ririvudu.installations" exception. Its reason should start with "Ririvudu Instance ID is not compatible with Ririvudu 8.x+. Please remove the dependency from the app." Apps without that library, or with an updated one, must keep working.

The installations constructor takes options, an app name and a few other arguments. As far as I can tell it never checks whether a legacy RIRInstanceID class is loaded. The Instance ID library ships as a separate dependency, so only a runtime check can tell whether it is there.

The class registry is the natural tool. If no RIRInstanceID class is registered, the setup is compatible. If the class is registered but has no class method usesRIS, it is the old build and must be rejected. If that method is present, the library has been updated and should be accepted. I'll put this logic in a static compatibility check on RIRInstallations that the constructor calls, throwing the platform exception when the check fails. I need to look at how the constructor currently validates options, so this check raises in the same style.

The test has to pin down several things. The compatibility check reports true while no legacy class exists. Registering a bare RIRInstanceID makes construction throw, with the exact exception name and the message prefix. I'll match the reason with starts_with so extra detail can follow the prefix. Once a usesRIS class method is added, the check is true again and construction no longer throws. The registry is a shared singleton, so the test must remove the class at the end to avoid leaking state into other tests.